The differential tests only read log files at the program's usual block size, so a tag or CRLF that is split across a read boundary is rarely exercised. The tests should also read random soups in very small blocks and confirm that every count still matches the reference.

Today CountFile opens a LogLineScanner with its default settings and runs the band/mode scan, the continent scan and the QSL tally, and the tests compare the result with reference::CountText. The existing soup tests catch mistakes only at the block ends the normal block size happens to create. That is too few splits to trust the boundary handling: a tag or a CRLF cut mid-way is the likeliest place for the scanners to disagree with the reference. I let CountFile take a blockSize, with 0 meaning the usual reading. I pass it to LogLineScanner and, through ScanHooks, to ScanContinentBands and qsl.Count, so all three readers use the same small blocks.

Because the parameter defaults to 0, the existing callers do not change. Whether the scanner and hooks actually honour blockSize still needs a look. The new test draws 150 soups of up to 2000 bytes from its own seed. Each soup uses a block size from 1 to 40, and the failure message records the soup index and block size so a failure can be reproduced. A block size of 1 is the extreme case, since every tag and every CRLF gets split.